The one-line fallback written when an audit event cannot be delivered escapes quotes but apparently not backslashes. An argument ending in a backslash then makes its closing quote look escaped, so argument boundaries become ambiguous. Backslashes should be escaped as well, so every value reads back unambiguously.

kest::internal::AuditFallbackLine renders an AuditEvent as `audit event not delivered:` followed by suite, category, event, user, pid and a comma-separated args list. Each arg is double-quoted, with embedded quotes written as `\"` and newlines replaced by `?`. The current test only uses `-l "x"` and `line\nbreak`, so a backslash inside a value is never exercised, and the escaping probably passes it through as is. An argument like `-l "x\` would then end in `\"`, which a reader takes as an escaped quote. That merges it with the following `,"line?break"`, and the line no longer says where one value stops.

I want each backslash doubled during the same per-character pass that escapes quotes. Running one replace after another would be wrong. If backslashes are escaped second, the backslashes just added in front of quotes get doubled too. If they are escaped first, the order only works by luck.

The test pins this down: a value with an embedded quote followed by a trailing backslash must come out as `-l \"x\\`, closed properly before the comma. The newline-to-`?` case stays covered by the second argument. Other callers that parse this line probably need a look too.